During a GIF morph run, each frame gets copied into the canvas's picture so that the next frame's clearing can restore it. Today this allocates a new frame-sized block on every frame, which costs an allocation and extra memory on every frame of a long run. The copy should reuse the existing storage when it can.

Right now `setPictureFromImage` just assigns `picture_ = imagePicture()`. That builds a fresh `StdPicture` around a new copy of the image on every call. A GIF run calls it once per frame. If the old bitmap is still around when the new one is built, two frame-sized blocks exist at once, and every frame pays for an allocation. Instead I can copy the image into the bitmap the picture already owns, `*own = *image_`. Whether that assignment actually reuses the buffer rather than reallocating depends on `Bitmap`'s copy assignment, which I still need to check.

I can only do this when no one else holds the bitmap, so I require `use_count() == 1`. If the picture has been handed out and is shared, writing in place would change it under the holder. I also require the dimensions to match and the image to be non-empty. In every other case I fall back to the old path. A test should check three things. With the same size and sole ownership, the bitmap pointer stays the same after the call. A shared picture keeps its old pixels. A size change still yields the new image.